If another program puts a FIFO in place of tasks.json in the data folder, the console should not hang waiting for a writer. It should read the FIFO as no tasks right away and go on to print its plan. We need a process-level test that pins this down.

The console test file already runs snv-svc as a child with `--data` and `/console` and checks each status block it prints. The loader side has a test of its own in the hostile-files tests: a FIFO standing in for tasks.json or settings.json loads as an empty TaskFile or default Settings, and a FIFO at history.jsonl is left in place. What is still missing is proof that the whole program behaves this way. Opening a FIFO for reading blocks until a writer appears, so if any code path between startup and the first plan block opens tasks.json naively, the console stalls and never prints anything.

I reuse the host-shell support helper's HostFifo to plant the FIFO at data_/tasks.json. I assert made() so that a host that cannot create one fails loudly. I create the data folder first. Then I expect the first block, past its 8-character prefix, to read " plan: 0 alarm(s), 0 idle, 0 CPU task(s); GUI running: false", and I expect stderr to be empty after kill. The test relies on next_block to fail rather than hang for ever if the block never comes. I still need to check that it does.